In a rich edit control whose text reads from the right (WS_EX_RTLREADING), paragraph alignment is decided in two places that do not agree on its meaning. Page layout swaps "left" and "right" whenever the window is marked right-to-left. The stored alignment therefore does not say on which side a paragraph sits, and a layout made without that window flag puts it on the other side. A paragraph's alignment should always name a side of the page, whichever way its text reads, so that the screen, the size requests and printed pages all agree.

Today the window's RightToLeft() reads WS_EX_RTLREADING from the extended style. Three paths pass that flag into layout: LayOut, which serves Changed() for EN_REQUESTRESIZE and LaidOut() for drawing and scrolling, and the window's FormatRange handler for EM_FORMATRANGE printing. Layout passes it on to LayOutSlice. There, with the flag set, PFA_RIGHT becomes PANGO_ALIGN_LEFT and anything else that is not centred becomes PANGO_ALIGN_RIGHT. So the same document lays out differently depending on which window style happened to be read.

The cause is that the flag belongs to the control, not to the document, yet the layout treats it as a property of the page. The layout FormatRange also defaults RightToLeft to false, so any caller that leaves it out lays the document out unmirrored. The header comment even says left and right "change places". I want a single meaning instead: Alignment names the side of the page, and the pango alignment follows it directly. PFA_CENTER maps to centre, PFA_RIGHT to right, and everything else to left, with justify still set separately. If a right-to-left control is to mirror what it is asked for, that belongs where the request comes in, before the value reaches the document. I still need to check that spot on the window side, and the ways paragraph formats come in, so that nothing is mirrored twice or not at all.

I considered keeping the flag and making every caller pass it consistently. I am not doing that because it keeps an invisible second input to layout. Every new caller would have to remember it, and the stored format alone would still not say where a line sits. Dropping the parameter makes the layout a function of the document and the rectangle only.

The signatures of LayOutSlice and FormatRange both lose the parameter, and the header comment is rewritten. In this file LayOut loses its third argument. Changed(), LaidOut() (both calls, including the one after the vertical scroll bar takes width) and the FormatRange handler stop passing RightToLeft(). RightToLeft() then has no caller here, so it goes, along with its declaration. Any other caller of the layout FormatRange that passed five arguments probably needs a look too. pango_layout_set_auto_dir stays FALSE, so pango does not flip the alignment on its own.

For tests, the existing test that laid the document out with the flag set and expected the sides swapped no longer describes anything and should go. What should stay pinned is the unmirrored case: a right-aligned paragraph ends at the right edge, a left-aligned one starts at the left, and a centred one is placed the same way as before. A test where the control is right-to-left belongs with whatever code does the mirroring.